When a song is imported, its library file is written and then the catalogue lookup opens it again, rewrites its header, and writes it once more. Songs converted ahead of time should instead be written into the library once, already carrying their final catalogue or own texts.

Today LookUpCatalogue takes an mf3 path. It chooses the catalogue (or the floppy copy), builds the key, and looks for a record. Then it reads the file's header with ReadMf3Header, applies either the catalogue record or the song's own texts, and writes the header back. That fits the one-at-a-time import, which writes the file first. It does not fit a worker that hands over the whole converted file in memory to be placed in a single write. For that song there is no file on disk yet to read or rewrite.

I am splitting the function. A new overload takes an Mf3Header reference and does only the catalogue work on it. The existing path-based overload stays. It reads the header, returns early if the read fails, calls the new overload, and writes the header back. The header in the shared declaration needs the Mf3Header include. CheckImportedSongNames gets the same kind of header-in-hand overload. A test should pin down that both overloads produce the same header texts for a catalogue hit and for a miss.